When `dcjctl download --check --related ... --upload-dir` reads FSN files out of a delivered archive, it unpacks them into the system temporary directory. It should leave nothing there once the check finishes. Today nothing confirms this, and leftover unpacked copies would build up in the user's temp folder on every check. The check is meant to be read-only: the archive should stay the only thing in the upload folder, and the unpacked copies should be removed afterwards. This needs to be covered by the end-to-end test.

The `Ctl` helper runs dcjctl in the fixture's temporary folder. It clears `DCJCTL_IP`, `DCJCTL_PORT` and `DCJCTL_DRIVER` and leaves `TMPDIR` as the parent environment sets it. In `CheckReadsDeliveredFilesAndArchives` the check command's only assertion about folder contents is that the zips folder still holds one entry. Wherever the archive gets unpacked is probably shared `/tmp`, where other processes also write. A test can't reliably say "nothing of ours was left" there, so leftovers from the check would go unnoticed.

I give `Ctl` an optional temp-directory argument that defaults to "/tmp" and always pass it as `TMPDIR`. Existing callers then get a fixed, predictable value, and the check test can point it at a fresh `unpack` folder inside the fixture. I create that folder with mode 0700 and assert that `mkdir` succeeds. Making it per-test is better than scanning `/tmp` before and after, because that would race with anything else on the machine. Redirecting `TMPDIR` also relies on dcjctl honouring it when it unpacks, which is probably true if it uses the usual temp-file calls. That still needs a look, and if it doesn't, the dcjctl side has to change as well.

After the run, the test lists the unpack folder and expects no entry whose name contains "dcjctl". I pin only the "dcjctl" substring in the name rather than requiring an empty folder, so that unrelated files, such as ones dropped by a library, don't break the test. The existing assertions stay as they are: exit status 0, the "check: 2 FSN files" and "total CNY: 8 notes" output, empty stderr, and one file in zips.